The dry run today only warns when a ".meta" file overrides a movie's metadata file. It ignores a .nfo, a default.txt or other ".meta" files that already give values. It should report which movies have nothing left to add and will be skipped. For the rest, it should say what each file does beside those other files, so the preview matches what a real run writes.

DryRun loops over the PlannedWrites. Today it prints "== skip" only when write.skipped is set, meaning a metadata file is already there. Otherwise it prints "== write" with an optional note built from write.overriddenBy. That field names the first non-empty file in ".meta" that matches the movie or default.txt. Planning now weighs each movie against all the other files pyTivo reads. So overriddenBy goes away, and PlannedWrite carries keys, an otherFiles flag and a plan line, with its text already cut down to what those files lack, unless the request holds the whole template over them.

The dry run has to follow that. A write whose keys add nothing is skipped by the real run, so the preview also prints it as a skip. The reason is the shared kNothingToAdd text, not "a metadata file is there", so the log and the preview say the same thing. When other files describe the movie, I print the plan line in brackets instead of the old override note.

A test should pin down three cases:
- a movie fully covered by a .nfo is printed as a skip with the nothing-to-add reason;
- a movie that is partly covered shows its plan line and the reduced text;
- a movie with no other files prints a bare write line.